Today an error report, such as a precision entry that is not a valid integer, only appears in a modal box and leaves the Messages log untouched. Once the box is dismissed the user has no record of what went wrong. Every error report should also be written to the Messages log, so it can still be read later.

The DesignSession test feeds a precision field the text 'many' and clicks apply. It expects the report box to name the bad text. It also expects the Messages log (tty1) to be exactly as it was before, because a refused entry must not start a design run. Now that reports are also logged, that equality no longer holds. The log gains the report, and the shell test expects it as the last line, written as "* 'x5' is not a valid integer value." So I am not dropping the "nothing ran" check. I am tightening it: the log must equal logBefore plus a newline and "* 'many' is not a valid integer value." and contain nothing else.

I compare the whole text rather than checking that it only contains the message. That is what still proves no design output was appended. The leading newline assumes each log entry goes on its own line after the earlier content. That probably matches how tty1 appends, but it needs a look. The rest of the test, the tolerance that is below the minimum, stays as it is.